Building a game's position table currently makes every move on the game's board and then unmakes it again, just to copy each position out. That is slow on long games with many variations. It also needs the board to be mutable even where it is only copied. Each position should instead be derived from its parent's stored board, and the game's board should only be read.

Right now buildPositionTable walks the tree with an explicit stack and makes each node's move on game.position. It snapshots the result through appendSnapshot and steps back to the parent afterwards. appendSnapshot takes a non-const Position because copyWithoutStacks moves the source's undo and explosion stacks aside while it copies. So even a pure copy mutates its source, and the entry builder reads the side to move from game.position. I want each snapshot to be its parent's snapshot with the node's move made on it. Then nothing is ever unmade. The entry for a node takes the node and its board explicitly, and appendSnapshot and rewindToCopy can take const sources.

The catch is that snapshots carry empty stacks, yet makeMove pushes records onto them. My plan is to lend each snapshot thread-local scratch stacks by swapping them in for one move, then clearing them. That keeps snapshots stack-free and allocation-free once the scratch stacks have grown. I still need to check that copyWithoutStacks can copy from a const source without moving its stacks out.

Tests should pin three things. Every table board must equal what replaying the moves from the root gives. Variation entries must get the right virtualMainLine for a Black-first variation. The game's board and current node must still end at the root.